The formula tests and the pass-budget tests each hold their own copy of the same fixture: standard variables, settings, a formula object, scripted dialogs and a compile helper. A new test for remembered sine and cosine values needs it too. It should be defined once, so that fixes and additions land in one place.

Today the `Formulas` fixture in this file derives from `::testing::Test`. In its constructor it calls `add_standard_variables(vars)`. It owns `vars`, `settings`, a `Tformula f` tied to both, and a `support::ScriptedDialogs script`. Its `compile` helper sets the notation and the formula kind, defaulting to `formula_kind::y_of_x`, then asserts that `err` is 0. `PassBudget` repeats all of this almost verbatim, so two copies already drift apart. For example, the members are declared in a different order. The new circular-value remembering in the evaluator, and the banded scan that uses it, will want tests that compile a formula the same way.

I plan to move that state and `compile` into a shared `formula_test::CompiledFormula` base in `compiled_formula.h`. `Formulas` and `PassBudget` will inherit it and keep only their own helpers, `put`, `value` and `at`. Those helpers still refer to `f` and `compile` unqualified, so the base needs protected members with the same names. Declaration order in the base does not strictly matter, because `f` only takes `&vars` and `&settings`. Those are only addresses, but the base should still declare them sensibly. The test expectations stay the same. The check is that both suites still pass unchanged after the refactor.